Large texts break the scratch buffers that the pattern passes use. When a text approaches the 2 GiB limit, the growth arithmetic in the character buffer can overflow `int` and yield a wrong or negative size, when it should fail cleanly with the text left as it was. Scanning also keeps three copies of a text alive at once: the source, a working copy and a result copy. After a large text has been processed, each pattern list goes on holding its copies. Growth past the limit should fail in a predictable way, and the memory used for big texts should be returned.

Today `CharBuffer::GrowGap` computes `length_ + n + std::max(256, length_ / 2)` in `int` and rounds that to a multiple of 256. `Append` does the same before it calls `Reserve`, and `Reserve(int n)` rounds `n + 1` in `int`. Near the top of the int range, any of these sums can wrap. The buffer would then be allocated with a bogus size, and the memcpy that follows would write past it. Nothing checks the sum against the most a text may hold.

The shared header is gaining `kMaxTextLength`, `GrownLength` and `ThrowTextTooLarge`, so I'll route this buffer through them rather than adding a separate check. The needed length, old length plus `n`, goes through `GrownLength`, which throws `TextTooLarge` if it passes the limit. The slack on top of that is added in `int64_t` and capped with `std::min` at `kMaxTextLength`, then rounded and cast back to `int`. The slack is a guess, not a requirement, so capping it is correct: only the real need should throw. `Reserve` takes `int64_t`, so a caller's sum done in 64 bits is not narrowed before the call. It throws above the limit and does its rounding in 64 bits. The cap is `INT32_MAX - 2`, so I still have to confirm that the rounded size plus the 255 spare bytes used for the capacity cannot overflow an int. I also have to confirm that every throw happens before any state changes: `CloseGap` runs first in `Reserve` and `Append`, so the content stays the same even though the gap layout may move.

On memory: `Scan` assigns the text to `working_` and then copies `working_` again into `result_`. Yet `FinishScan` swaps `result_` with `working_` and clears `working_`. The copy into `result_` is wasted, because the working text becomes the result at the end anyway. I'll drop it and add a comment, so that a text is held twice during a scan and not three times. I need to check that no action reads `result_` in the middle of a scan and expects the copy to be there.

Also, lists run one after another and each keeps its buffers. A new `PatternList::ReleaseTexts` will clear `working_` and `result_` with release. `PatternRewriter` will override it to release `output_` as well. The caller side, in `TakeScanResult`, calls it once the result is taken whenever the text is larger than `kKeptScratchBytes`. Small texts keep their room so that repeated calls stay cheap.

Tests should check the following. An append or insert that would pass `kMaxTextLength` throws `TextTooLarge` and leaves the content unchanged. Growth just under the limit succeeds, with the slack capped rather than thrown. `Reserve` with a value beyond int range throws. A scan with no actions still returns the original text as its result. After a large scan, the list's buffers are released.